A module's resources (dialogs, string tables, menus, accelerators, icons, bitmaps) are found only when the module has explicitly registered its table under its instance handle. A module that already describes its resources in its module definition still gets nothing from LoadString or dialog creation unless it also registers, and that is easy to forget. The library's own dialogs, debug-window menu and string table also have to be available. The layer should find a module's table from its definition. An explicit registration should still take precedence, and withdrawing it should fall back to the definition. This header's documentation should describe that.

Today the resource layer knows a table only through `register_module_resources`. `converted_for` looks the instance handle up in the registry's sources map, and if there is no entry it returns nullptr. Registering again or withdrawing with nullptr erases the entry. It also erases the 1251 conversion when no other handle still points at the same table. The header comment says the same thing: a module writes its table and registers it under its instance handle.

The need is that a module's definition can already carry its table. So requiring a separate registration call is redundant, and when the call is missing the module silently gets no texts. I want `converted_for` to use a registered table first. Failing that, and only for a non-null handle, it takes the table from the module's definition through `GetModuleResources`. Keeping registration first lets a host or a test override what a module ships. Withdrawing a registration then simply uncovers the definition's table again. I could instead have the module loader call `register_module_resources` for every module it loads. That would put two owners on the same map and need a matching withdrawal on every unload path, so a lookup-time fallback is simpler.

That change makes the old cleanup in `register_module_resources` wrong. A converted copy can now be reached through the definition path with no registration at all. Dropping it when the last registration goes away would discard a conversion that is still reachable, and possibly one whose strings callers still hold. So registration becomes a plain erase-and-insert, and converted copies stay keyed by table address. A table is static data of its module, so the same address means the same table even across an unload and reload. I'll note that reasoning next to `converted_for`. The library itself registers its table in `LibraryEntry` and withdraws it in `WEP` on `WEP_FREE_DLL`, next to closing the debug window, because the registration points into the object that is about to be unmapped.

In this header I need to rewrite the opening comment and the comment on `register_module_resources`. They should say the table arrives through the module definition, and that a registration made here comes ahead of it. I also want every member of the table structs (`DialogControl`, `DialogTemplate`, `StringResource`, `MenuItemResource`, `MenuResource`, `AcceleratorResource`, `ImageResource`, `ResourceTable`) to have an explicit default initializer. The library's tables are long aggregate initializers that leave out trailing members such as `ex_style`, `class_name`, `menu` or `popup`. Explicit default initializers make those omissions intentional. They probably also keep missing-field-initializer warnings quiet on the compilers in use, which I still need to confirm. Value semantics don't change, because the omitted members were already value-initialized.

Edge cases to keep in mind follow. A null instance handle must not reach `GetModuleResources`. A module with neither a registration nor a definition table still yields nullptr. Re-registering the same handle with a different table replaces the first one. The converted map now only grows, but that growth is bounded by the number of distinct static tables. `LibraryEntry` runs again on restart and simply re-registers, which is harmless. I should still check that the definition's table stays valid for as long as the handle can be looked up.

Tests should cover several cases. A module whose definition carries a table, with no registration, should get 1251 bytes from LoadString and dialog captions. A registration should override the definition's table, and withdrawing it with nullptr should fall back to the definition rather than to nothing. A null handle should find nothing. After withdraw and re-register of the same table, the same converted data should come back. The library's strings in 5000..5023 and its menu 14 should load through its instance.